When the custom device name table is full, every rename is refused, including ones that would store nothing: clearing a device's custom name, or renaming it to its own name. The user is then stuck with a custom name they cannot remove. Renames that store no name should still go through. A rename that would add a new entry to the full table should still be refused.

The rename handler probably checks the custom name table against Application::MaxCustomDeviceNames before it looks at what the rename would do. So when the table is full, a RenameDevice with an empty name, or with the device's own name, is turned away like any other rename. Neither one adds an entry, though. Clearing should show the device under its own name again, and naming a device by its own name is the same as clearing. The bound should apply only when the rename would actually put a new entry into the table. I will keep the check and narrow its condition. An empty name, or one equal to the device's own name, skips it and leaves nothing stored for that id. Whether replacing an entry that already exists for the same id should also pass when the table is full still needs a look at how the handler stores names.

The test fills the name table up to MaxCustomDeviceNames with other ids and gives the loose device a custom name of "Shown". It then posts RenameDevice twice, once with an empty name and once with "Bar". Each time it expects the same answers as a normal rename: SelectedDeviceChanged, ApplyDeviceUpdate, DevicesUpdated and SaveProject. It also expects the device to show "Bar", no entry for id 1, and the table size unchanged. Last, a rename to "Left bar" must get no answers and leave id 1 with no entry, so the bound still holds for names that would be stored.